When the meter line drops more than once while the operator is away, each loss opens another error box on top of the last. When they return they cannot tell how often the line went, or since when. Nothing says plainly that the meter has not answered since the port opened. Also, if the operator repoints the COM link to another adapter, pressing Start keeps using the old device. I want one line-lost box that counts every loss, a visible loss history for the chosen port, and a plain no-answer message. Start should also follow a link that now leads to a different device.

Today the master's OnOperatorError goes straight to dialogs_.Error, so every loss raises a fresh modal box. LineLost updates the controls, the connection flag and the status panel, but it records nothing about when the loss happened or how many there have been. ReopenForStart returns true as soon as the port is open. That means a COM link the operator moved to another node is never looked at again while the old handle stays open. No part of the line class follows whether anything has answered since the port was opened.

For the box, I route OnOperatorError through one method, ShowLostNotice, which calls dialogs_.ShowNotice under a fixed key, "line-lost". The dialogs layer can then update the box already on screen instead of stacking a second one. The line owns a LineLossHistory. LineLost records each loss with a wall-clock timestamp and emits LossHistoryChanged with its text. The notice text gets the history appended only when more than one loss is recorded, because for a single loss the box's own text already says enough. The clock is an injectable std::function defaulting to currentDateTime, so a test can pin times like "since 14:02".

The history has to belong to a port. In Open, when the port name differs from the one the history was kept for, I clear it and emit an empty text. A reopen under the same name, including the one Reresolve triggers, keeps the count. The operator still thinks of it as the same line.

For silence I keep a LineSilence and a device_ path. Every place a session begins calls SessionOpened: Open, ReopenAtMeterRate, LineBack, and a successful ReopenLine in ReopenForStart. SessionOpened resolves the port name to its canonical node and marks the line as opened. ReplyEvaluated passes the master's error code on. ShowSilence builds NoAnswerText from the address, baud rate, port name and device, but only while the silence is unexplained. It emits NoAnswerChanged only when the text actually changes, so repeated calls do not spam the bar. On a loss I close the silence so the no-answer text clears, because the loss is what matters then. ReplyEvaluated still needs a caller where transactions are evaluated, probably the reply routing in the main form.

For the moved link, ReopenForStart with an open port now calls Reresolve instead of returning true. Reresolve returns whether the port is open unless the port says its name now leads elsewhere. In that case it stops the query, closes the port, and marks Traffic.Connected false, since a different device may be a different meter. Then it reopens through Open. I make Reresolve public because COMM Settings with an unchanged name should resolve the name afresh the same way. Opening again rather than trying to swap the handle in place keeps everything on one path: the state text, the history check and the session start.

A test should hold notices and lose the line twice, forty minutes apart. It should expect exactly one box and one update, with text ending "\n\nLine lost 2 times since 14:02.". The bar should read "Line lost at 14:02" after the first loss and "Line lost 2 times since 14:02" after the second. Before any reply, the no-answer text should equal NoAnswerText for address 1, 9600 baud, COM1 and the canonical device, with the search button visible. After the loss that text should be empty.